The editor has no easy way to find duplicate channels in the memory. Users want an Edit > Find Duplicates command that opens a window listing every channel whose frequency or name repeats an earlier one. Picking a line should jump to that channel in its group's sheet, and deleting the chosen lines should be a single undoable step.

The base main-window interface, cuiMainWindow, gains a ShowDuplicates hook whose default does nothing. The Qt main window TForm1 has to override it. I keep the window as a non-owning pointer with the window as its Qt parent. I create it lazily on the first request, the same way help_ is created, and after that I only refresh, show, raise and activate it. I make it non-modal, unlike the sort dialog, because the user moves between the list and the sheet.

The window gets its behaviour through a small set of callbacks: find, group label, show and remove. That keeps it free of the controller. Show has to guard against a group index past the tree's groups and against a missing tree or sheet. Remove has to refresh the menu states and the undo items. I also add a DuplicatesWindow accessor so a GUI test can reach the window. The test should check the listed lines and the count text, that activating a line jumps to the right row, that deleting leaves the document consistent, and that one undo restores the original image.